The version number is typed out by hand in several places: the window's green "版本1.50" label and the command-line "--version" output ("Brevine 1.50"). On each release these copies can drift apart. Both should show one project version that is defined in a single place.

Today TForm1::BuildControls makes Label7 from the literal "版本1.50". The command-line side has its own kVersionLine, "Brevine 1.50\n". Nothing ties the two together, so bumping one leaves the other stale. Both sides should read a shared kVersion from a header both can include, brevine_version.h. The build probably generates that header from the project version, which I still need to check. In the window I build the label text as std::string("版本") + kVersion and pass its c_str() to MakeWithText. The temporary lasts until the end of that full expression. That is fine as long as MakeWithText copies the text into the QLabel, which I should confirm.

The CLI prints "Brevine " << kVersion. Its header comment should stop promising "1.50" literally. The label's geometry stays at 59 pixels wide. A longer version string could get clipped, so that is worth watching. A test should check that "--version" prints exactly "Brevine " followed by kVersion and a newline. It should also check that Label7's text is "版本" followed by kVersion.